When a pile section's width, depth or diameter is zero, negative or not a number, the run stops with Input Data Error No. 27, but the message cannot point at the input line that gave the bad value. For elastic sections in particular, I want the error to lead the user to that line, as it already should for other section types, so the bad entry is easy to find and fix.

In the elastic-section shape code, `BPileProp` at the top and bottom points is set by plain assignment. Shapes 4 and 7 use `rd_ElasticWidthTop`, shapes 5 and 8 use `rd_ElasticDepthTop`, shape 6 uses `rd_SectionDiameter`, and the default case takes the top and bottom widths separately. A plain assignment copies only the number. The point loses any link to the record field it came from, so when the echo later finds a non-positive width, `Point_Input_Error_At` has no input line to report. The other section types now go through `Set_Point_Width`, which assigns the value and calls `Copy_Value_Line`, probably to carry the field's input line over to the point. The elastic shapes need the same route. Otherwise error 27 still cannot locate the line for them.

I pass the record field itself by const reference, not a local copy, because the field's address is most likely what identifies its line. Shape 6 keeps its `CPileProp` pole sizes as plain assignments, since the width check only reads `BPileProp`. A test should give an elastic section a zero width and check that error 27 names that input line. It should also check that shapes 5 and 8 point at the depth line and shape 6 at the diameter line. For the default case, a bad bottom width should be reported at the bottom-width line, not the top one.